Background conversions are meant not to get in the way of the window. On a machine with one processor, though, only the external programs they start run at lower priority. The worker thread's own work competes with the window's draw at full priority. The whole background run should yield to the program: the worker and everything it starts.

Today the delegate's RunInBackground sets limits.niceness to its kBackgroundNiceness of 10. RunChild then calls nice() in the forked child before exec, so only the started programs are nicer. The std::thread that the background conversion spawns runs work() at the caller's priority. I would rather lower the priority once, at the start of that thread. On Linux a thread has its own nice value, set with setpriority(PRIO_PROCESS, gettid()), and a fork from that thread inherits it. So the programs come out nicer too, and the per-child niceness option becomes redundant. I drop it from StartInChild, the RunChild call and the delegate, and remove the RunChild test for it.

getpriority can legitimately return -1, so I clear errno and check it rather than the return value. The new value is capped at 19. If setpriority fails, the thread just does its work at its old priority. The ChildOptions niceness field, and probably the OxaConsoleLimits one, still need a look for removal. A test should pin down that a program started from the worker reports the caller's nice plus 10, capped at 19.